Preparing a report slows to a crawl when a word-wrapped memo holds a very long text, because wrapping gets much costlier as lines grow. Wrapping should cost roughly one measurement per word, so large texts prepare quickly, and the line breaks should come out the same.

Right now WrapParagraph builds a candidate string (the current line plus a blank plus the next word) and measures all of it for every word after the first on a line. When a line holds thousands of words, each step measures the whole line again, so the cost grows with the square of the text length. I will keep a running lineWidth and add measure.Width of " " + word to it. The first word on a line counts only its own width. Measuring the blank together with the word keeps the spacing inside the measurer instead of adding a separate blank width. One risk is that summed widths could differ from a whole-line measure if the font measure is not additive, so the break points should probably be checked.

The test uses 30000 copies of "ab ". In a very wide memo the output must be exactly one line equal to the text, trailing blank included. In a memo 30 units wide, every line must be just "ab", since "ab ab" needs 31.75. The item count must be 1 plus 6561 lines, the number of 15.24-unit lines that fit in 100000 units.